In the Astrand VO2 calculation, a stage that ends exactly two minutes before the current one is sometimes left out of the heart-rate average for the same workload. Stage times are entered as "mm:ss" and kept as fractional minutes, so rounding error can push that earlier stage just outside the window. Stages exactly two minutes back should always be included, so the averaged heart rate, and with it the VO2 result, is reliable.

CalcularVO2Astrand walks backward from stage i and averages the heart rates of earlier stages that share the same power. It stops at the first stage with a different power, an fcs value of -1, or a time earlier than tempos[i] minus 2.0 minutes. The times are floats in minutes converted from "mm:ss". Something like 5:20 becomes a fraction that float cannot hold exactly, so tempos[i] - 2.0f may land a hair above the float for 3:20. The strict less-than then drops a stage that is exactly two minutes back.

Adding an epsilon would be arbitrary. Because the source data is whole seconds, I will compare in seconds. I convert each time with std::lround(minutos * 60) in double and set the limit to the stage's seconds minus 120. The comparison stays strict, so exactly 120 seconds back is included and 121 is not. A test should use stage times whose minute fractions do not round evenly and check that a stage exactly two minutes earlier is counted in the average.